The comment above `draw_rung` in the pitch ladder drawing is confusing. It trails off mid-sentence and names a `toward` argument that the function does not have. Rewrite it to say plainly what the `tick` argument means and how each rung is drawn.

`draw_rung(k, a, y, tick)` picks its pen from the sign of `tick`: `white_solid` when `tick > 0`, otherwise `white_dashed`. It also picks its half-width `e` from whether `a % 10 == 0`, using 48 when it is and 40 when it is not. So the sign of `tick` does two jobs. It decides solid versus dashed, which means positive is above the horizon. It also decides which way the end ticks point, down above the horizon and up below it, towards the horizon in screen terms. The current comment gets at this with a parenthetical about a `toward` value of -1 or +1, and that name exists nowhere in the signature. A reader has to reverse-engineer the convention from the body.

I only want to fix the documentation. I am not renaming `tick` or splitting it into a length and a direction flag. Callers already pass a signed length, and changing that would touch every call site for no behavioural gain. This sits alongside other small tidy-ups nearby, such as dropping an unused `MarkerStyle` struct. No logic changes here, so rendered output should stay identical. There is nothing new for a test to pin down beyond existing rendering checks, if there are any.